Queued dialog actions from onNextDialog can't be withdrawn. If a test queues one and the expected dialog never appears, the polling timer keeps running and may act on an unrelated dialog later, such as one in the next test. Tests need a way to drop every pending action.

Today onNextDialog creates a QTimer parented to qApp. It polls every 10 ms, and once it finds a dialog it runs the action. Because qApp owns these timers along with everything else, there is no clean way to find and stop only ours. A leftover timer survives until it fires or the application ends, so a test that fails before its dialog shows leaves a watcher running into whatever comes next.

I'll give the timers a dedicated owner: a lazily created static QObject parented to qApp, so it still goes away with the application. A public cancelPending, declared in the header with a short comment, uses findChildren<QTimer*> on that owner to stop and delete each one. Tagging timers with an object name and searching qApp would also work, but a separate owner is simpler and can't catch unrelated timers. Deleting stops the timer, so the lambda never runs again. A test should queue an action, call cancelPending, then open a dialog and check the action does not run and `seen` stays untouched.